The "design" subcommand with --apply picks a bar diameter for one case but writes out a different case. The search runs in the model given by --model and against the combinations from --loads. The written OUT.fxr, however, keeps the file's own model and its own combinations. As a result, "check" of OUT can fail with the very diameter that design chose. --apply should write the case the diameter was chosen for: the model of --model, and the combinations of --loads when they are given. That way "check" of OUT holds, down to the last digit.

Today the design command loads the case in the requested model. It then copies the state into asRead and resets that copy's Model to loaded->modelInFile, so the written case keeps its own model. The search itself runs on loaded->state, in --model, against the rows that CombinationsOf returns, which come from --loads when it is given. The write then passes &loaded->combinations, the case's own rows. So the file on disk describes a different problem from the one that was designed. A parabola-rectangle case designed with --model classic, or a case whose own rows need more steel than the CSV loads, gives an OUT that "check" rejects. That breaks the promise of --apply.

The obvious patch is to keep asRead but set its Model from the search state and pass *rows instead of loaded->combinations. I don't trust that to be enough. "check" of OUT reads the file back, and the text format may not reproduce every value exactly, for example load values or material figures printed with limited precision. The design could then rest on numbers that differ in the last digits from what check reads. A diameter right at eta = 1 could pass one and fail the other. So when --apply is set, I will build the project text first, from the search state and the designed rows. I will read that text back through the headless loader and run the design on the case that comes back. The loader only reads from a path today, so I will split LoadProjectFileHeadless into a thin wrapper over a new LoadProjectTextHeadless that takes the bytes. The declaration goes in the header next to the existing one, and it needs string_view.

The write input, meaning concrete and steel indices, visible dimension fields, the combinations and the column, is now needed in two places. I will pull it into a small CaseText helper and an AsWritten helper that returns the reloaded LoadedCase, with modelInFile set from what was read. After reloading, rows become the reloaded combinations, so the design and the final write use the same list. The final write applies the chosen diameter to the reloaded state itself, updates the ratio, and writes CaseText with those combinations. No separate asRead copy is needed any more.

The round trip can throw. Both that load and the final write need the same error handling: ProjectFileError gives status 1, and EngineError, a refresh fault, gives status 2. The current handlers use error.what() and FaultText(error.fault()) separately. I will fold them into one FailureStatus that prints FailureText of any std::exception with a full stop and returns 2 only for EngineError. I still need to look at whether FailureText covers both kinds the way the old messages did. Without --apply nothing changes: the case is not round-tripped and the report is as before.

The --apply help text and the manual should say that OUT is written in the model of --model and with the combinations of --loads when given, replacing the case's own.

The test should cover both divergences. First, a C-80 column whose file says parabola-rectangle, designed with --model classic. Second, a case whose own row no diameter within As,max holds, designed against lighter CSV loads. In each case, --apply must succeed, and "check" of OUT must hold with model "classic" and the expected row count, with every row "holds". As a control, checking OUT in the old model, or with the heavy loads, must fail with status 3, so that the first check proves something. I would also check whether a model block appears in the file. In both cases the test expects none.